Disassembling code in the debugger currently changes the machine it looks at. The operand printer reads instruction bytes by actually advancing the processor, so viewing code shifts PC, the segment latch and the prefetch buffer. That makes a later step behave differently from one taken without looking first. I want code and memory to be readable for display with the machine left exactly as it was. Reads should still go through the same bank switching and word-ROM fetch rules as the processor, so the disassembly matches what the processor will really execute.

Today every read path takes a mutable `Machine&`. `bankSwitch` needs a mutable `MemoryMap&` only because `bankA()` and `bankB()` return references. `readPhysical` and `readLocation` then inherit that requirement. `fetchInstructionExact` works directly on `m.cpu`: it overwrites `segmentLatch` with `UA`, fills `fetchBuffer`, and is what `nextByte` builds on. The disassembler's `OperandPrinter` holds a `Machine&` and calls `nextByte`, `relativeTarget` and `plain16` on it. So printing an operand consumes bytes from the live processor.

I don't want to snapshot and restore `m.cpu` around each disassembly; that is easy to forget at one call site. I also don't want to copy the fetch logic into the disassembler, because the word-ROM handling would then drift from the processor's. Instead I'll split the exact fetch in two. A `prefetch` function takes a `const Machine&` for memory and a separate `ProcessorState&` for the fetch state. `fetchInstructionExact` becomes a call of `prefetch(m, m.cpu)`, so the processor's own behaviour stays the same. A code reader can then run the identical fetch on a copy of the state. The fast `fetchInstruction` calls `syncPages` and mutates the page cache, so it is not a candidate.

To let the memory side be const, I'll add const overloads of `bankA()` and `bankB()` that return by value, and make `bankSwitch` and `readPhysical` take const arguments. A new `peekLocation` returns a const pointer. `readLocation` stays for the debugger's code patching and is written as a `const_cast` of `peekLocation`. That cast is sound because the caller holds a non-const `Machine`. `readPhysical` reaches `ioRead` for the I/O window, so `ioRead` must accept a const machine too; I still need to confirm it really has no side effects, since the comment will now promise that. In the word-ROM branch the fetch dereferences the pointer from `peekLocation` at PC, which is null for the I/O window and unmapped addresses. That branch should only be reached when the matched row's shift is 1. The word at the top of ROM keeps reading its second byte as 0xFF when the next address isn't word memory. The disassembler then switches to a code-view object that wraps a state copy, so it never needs `nextByte` on the machine.

A test should disassemble a range and check that `m.cpu` and memory are unchanged afterwards, probably by comparing a machine digest. It should also check that `prefetch` on a copy yields the same bytes as the live fetch, including at the ROM/byte-memory boundary and with `inService` set.